A few test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapped expressions and brace initializers are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check would flag them. The wanted outcome is that these files come out unchanged when run through the project's formatter, with no change at all to what the tests do.

In the archive and replay tests, a few statements sit on one overlong line. One is the `ASSERT_TRUE(cp932_text(...))` call that builds the oversized record. Another is the `std::ofstream(...) << ...` that writes the LF-only record. The third is the `kifu.entry[i] = KifuEntry{...}` assignment inside the replay loop. In the fuzz-style helper in another file, the chained `same_entry` comparison is split earlier than it needs to be, and the `KifuEntry` initializer is packed in a different arrangement. None of this is a logic problem. These spots simply drifted from the formatter's output, probably because they were edited by hand or formatted under different settings.

I will let the formatter decide the layout rather than wrapping by hand, so that the next run is a no-op. That means accepting its choices even where they look arbitrary. The overlong calls get wrapped after the opening parenthesis or before the `<<`, with a continuation indent. The `same_entry` chain is rejoined where it fits. The `KifuEntry` fields are re-spread into rows of four. Hand-wrapping would likely be undone on the next format pass.

The edge cases to watch are the literals. The Japanese strings and the fixed-width move line must stay byte-for-byte intact. No string may be split or re-spaced, because the tests depend on exact record contents and on the exact width of the move line. The multibyte text also means the formatter's column count may not match what an editor shows, so I trust its result rather than eyeballing it. Other files probably need the same pass, which I still need to check. No new test is needed: the existing tests should pass unchanged, and re-running the formatter should leave the files identical.